Registering category groups from several threads at once is unreliable today. Two threads registering the same name can each end up with a different bit for it. A thread that formats a record's group names can also read a slot that another thread is still filling in. I want a name registered concurrently to always map to exactly one bit, and readers never to see a half-written name. Looking up a name that already exists must stay cheap and must not wait behind registrations. When the table is full, registration should still answer 0.

Right now AddCategoryGroup loads `highest` with acquire and scans bits 0 through `highest` for the name. If the name is not there, it claims the next bit by compare-exchanging `highest` up by one, and only after that copies the three-character name into the slot. The claim and the publication are the same step. As soon as `highest` moves, another thread can treat the new bit as a complete entry, even though its name has not been written yet. Nothing stops two threads that miss the same name from each winning a compare-exchange in turn, so one name ends up holding two bits. CategoryGroupNames makes this worse, because it reads `table.names[bit]` for every set bit in the mask without checking `highest`.

The root cause is that a single atomic counter is being asked to do two jobs: decide who gets the next slot, and announce that a slot is ready. I want to split these. Raising `highest` should mean only "this name is complete". It gets a release store after the strncpy and the terminating NUL. Picking the next slot and checking for duplicates then has to happen under mutual exclusion.

I also considered keeping the compare-exchange and adding a per-slot ready marker. That fixes torn reads but still lets the same name take two bits, because the duplicate check and the claim would remain separate steps. Since adding a group is rare and short, a small exclusive section is simpler. An atomic_flag spun with test_and_set(acquire) and cleared with release is enough. It fits in the constinit aggregate with ATOMIC_FLAG_INIT. The fast path stays lock-free: a first scan against an acquire load of `highest` returns existing bits without touching the flag. Only a miss takes the guard.

Inside the guard I reload `highest`. A relaxed load is enough there, because the flag's acquire pairs with the previous holder's release. I then scan only from `seen + 1` to the new `highest`, since the lower bits were already checked outside the guard. If the name is still missing, I check the bound `highest + 1 >= kMaxCategoryGroups` and return 0 before writing anything. Otherwise I write the name, terminate it, and publish. Names compare on the first three characters only, so "ABCD" and "ABC" share a bit, same as now. A null name still returns 0 before any of this. The guard should be an RAII class so that the early return on a full table still clears the flag.

On the reader side, CategoryGroupNames should load `highest` once with acquire. Any set bit above it is treated as having an empty name, because that slot may be mid-write. The formatter's 'G' case writes into a 128-byte field, which cannot hold a full 64-group mask. That buffer should be sized for every name plus the separators, so this wants a look alongside.

Tests should start many threads registering the same new name and check that they all get the same single bit. They should also have many threads register distinct names and check that the bits are distinct and every stored name reads back intact. Filling the table should make the next new name return 0, while existing names still resolve. While writers run, a reader formatting a mask with high bits set should only ever see complete names or nothing.